Recording a device's baseline and computing its changes against that baseline each read the device's current state themselves: they load registry.reg and hash the files. This duplicated logic can drift apart. Both should read the current device the same way, from one place.

Today RecordBaseline loads device / "registry.reg" through LoadRegistryFile, fails with the converted message when that returns null, and scans device / "files" with ScanDeviceFiles, discarding the skipped list. ComputeDeviceChanges repeats the same steps word for word after ReadBaseline. If one copy changes, for example in how skipped links or special files are treated, the baseline and the comparison stop describing the device the same way, and every file could come out as changed. I'll pull the shared part into one function, ReadCurrentDevice, declared in the header beside ReadBaseline. It fills a shared_ptr<const RegNode> and a FileManifest through out-parameters, which matches the ReadBaseline style.

The registry goes out as a shared_ptr, not a RegNode, because LoadRegistryFile already hands one back and copying the tree would be wasteful. That is why the header now needs <memory>. Error behaviour must stay as it is. A registry that fails to load still fails before any scan, and a failed scan is returned unchanged. I'll add a comment saying skipped entries are left out on purpose. A test should pin down that right after RecordBaseline, ComputeDeviceChanges reports no changes. It should also check that a malformed registry.reg gives the same failure from both callers.